When a row's label is empty and the label is written as the OFX NAME element, the converter emits an empty NAME element. Importers refuse an empty NAME, so the whole file fails to load. An empty label in NAME should produce no NAME element at all. A label of a single space still counts as a label. MEMO output should behave as it does now.

At present the converter always writes the label into whichever element is chosen, even when the label is empty. That is harmless in MEMO, but an empty NAME is rejected by importers. The fix belongs in the converter: when the label element is NAME and the label is empty after unquoting, leave the element out. This covers both a blank field and a quoted empty string. I will not strip whitespace, because a lone space is real content, and I will leave MEMO alone so existing output does not move. I could have tried to drop empty elements generally, but that would change MEMO records that importers already accept.

In the unit tests I pin down the four cases: blank, quoted empty, a space, and empty in MEMO. In the importer-level table I add an empty-labels fixture with two empty labels and one ordinary label, "VIR SEPA LOYER", and run it once with the default MEMO options and once with CommentField::name. I still need to create that TSV file and check that the importer harness treats a missing NAME as an empty label.